The loopback HTTP test file for the Internet classes carries more than its core. Beside the request exchanges it has a session test that pins the default user agent to the literal test executable name "test_afx" and checks that closing twice is harmless. The GET test also makes side assertions about the request's file name and about a header the server never sends. The file should cover only URL splitting, the request/response exchange, the error exceptions and cancellation, with its header comment saying the same. This matches the trimming under way in the sibling test files.

Right now the file does four kinds of work. It runs AfxParseUrl cases, runs a CInternetSession test on its own, drives CHttpFile requests against the LoopbackServer, and checks the refused, reset and cancelled cases. The session test asserts that a null agent yields L"test_afx". That ties the result to the name of the test binary, not to anything the exchange does. It also asserts that Close sets the handle to null, can be called again, and makes later QueryOption calls fail. Inside GetWithHeadersReadsStatusHeadersAndBody, the GetFileName assertion and the failing QueryInfo on HTTP_QUERY_CONTENT_LANGUAGE test accessors, not the flow of headers and body. I am trimming the file to that flow, as the other test files are being trimmed to their main subjects.

So I drop the session test whole and take out the two side assertions. I leave the rest of the GET test alone: the request headers, SendRequest, the status and content-length queries, reading the whole body, and the repeated zero-length read at the end. The opening comment lists "the session" among the covered topics, so it has to lose that word or it will describe a test that is gone. I considered keeping a reduced session test that checks only the Close behaviour. It would still be a test of session bookkeeping, outside what this file is meant to cover, so I remove it entirely.

One detail needs a look. The CONTENT_LANGUAGE assertion reused a local named `type`. Since it appears to be declared earlier for the content-type query, it should stay in use, but I want to confirm it does not become an unused variable and trip warnings-as-errors. The Exchange helper probably still builds its own session, so sessions are still exercised indirectly. Nothing new needs pinning down. The remaining tests must still pass unchanged against the loopback server.